In a modal dialog, pressing Enter while a text field has focus confirms the dialog. If the focus is on a check box or a select field, Enter does nothing, so keyboard users have to move focus back to a text field or reach for the primary button. Enter should confirm the surrounding dialog from these selection fields too, the same way it does from a text field.

The dialog already has a way to be asked to confirm, `kit().dialog->requestConfirm()`, and text fields probably route Enter into it. `checkBox` and `select` never look at Enter. They just call `ImGui::Checkbox` or `ImGui::BeginCombo` and then probe or record the item. I'll add a small helper in the anonymous-style helpers area. It checks that a dialog is active, that the item just drawn is focused via `ImGui::IsItemFocused`, and that Enter was pressed with repeat off, and only then asks the dialog to confirm. Calling it right after the widget is submitted means it refers to that widget. Turning repeat off keeps a held key from confirming more than once. For `select`, I call it only when the combo is not open. While the popup is open, Enter belongs to choosing an option, and confirming the dialog at that point would be surprising. In `checkBox`, the call goes after the hover cursor handling and before the value is written back. That makes no difference, since only the confirm request comes out of it.

The existing modal dialog test should gain a check box inside the dialog. Clicking it should toggle the value and give it focus, and pressing Enter afterwards should raise the confirm count by one. Escape behaviour has to stay as it was.